When another program rewrites or replaces an archive while it is open read-only, later reads fail with a raw SQLite error that tells the user nothing useful. Users should instead get a clear message saying that the archive was changed by another program and must be opened again. The original error should still go to the log.

Today TXDatabase::Open opens an archive read-only and keeps nothing about the file. A later read, such as loading sample data for a run chain, fails with whatever message soci or SQLite produces. Nothing tells apart a file that someone swapped or rewrote from any other read failure. So at open time I record what the archive is: device, inode, size, modification time and the change counter in the header. That gives a file under the same name, a truncated or rewritten file, and an in-place write all a different fingerprint. I leave out ctime, because a chmod or a new link changes nothing that is read. If the file cannot be opened or its header cannot be read, the fingerprint is empty and the check is off. A database opened for writing also gets an empty fingerprint.

I also considered checking before every read. Instead I add RethrowReadFailure, called from a catch block. It compares the fingerprint only after a failure, so normal reads cost nothing. It rethrows the exception unchanged when there is no fingerprint, when the error is already ArchiveChangedText, or when the file still matches. Otherwise it logs the original message and throws std::runtime_error with ArchiveChangedText. TRun::LoadSampleData wraps its loop this way. Other read paths probably need the same wrapping later. A test should change an opened archive, read it, and expect that exact text. It should also check that an unchanged archive keeps its original error.